Between trapezoidation phases the triangulator refreshes the starting node for point location of every segment not yet inserted. Each polygon vertex is the start of one segment and the end of the previous one, so the same point is usually walked down the query structure twice from the same node, with the same result. On large polygons this repeated walk is wasted time in a hot loop. Each vertex should be located once where that is provably equivalent, and the triangulation output must stay exactly the same, including for degenerate input.

Today Trapezoidate ends each phase by calling FindNewRoots for every segment index from 1 to n_. For a segment that is not inserted, that call walks LocateEndpoint twice: once for v0 from root0 with v1 as the other end, and once for v1 from root1 with v0 as the other end. Each result is stored as the sink of the trapezoid it reaches. A vertex is v0 of its outgoing segment and v1 of the incoming segment reached through prev, so every vertex whose two segments are both pending gets located twice. When both roots are the same node, the two walks usually follow the same path.

They can differ in only two places inside LocateEndpoint. One is a y-node where v is the same point as the node's point, and the branch is chosen by Above(vo, y). The other is a segment node where v sits at an end of the segment within kEps in x, and the side is chosen from vo. In both cases vo makes the decision, and vo is different for the two callers. Everywhere else the walk depends only on v. So a single walk can serve both segments if it never reached either of those branches.

I am giving LocateEndpoint an optional bool pointer, defaulting to null so existing callers are unaffected. It is set to true in each of those two branches. FindNewRoots takes no arguments and loops over vertices itself. For vertex v, out is segments_[v] and in is Seg(out.prev). I am assuming in.v1 is the same point as out.v0, which is what lets one walk stand in for the other; I still need to check that the segment table really holds that for every vertex, including after any duplicate-point handling. The flag starts out false only when both segments are pending and in.root1 equals out.root0. Otherwise it starts true, which forces a separate walk. If out is pending, it is walked from the shared node with the flag passed in. If in is pending, it either reuses out.root0 or gets its own walk from in.root1, depending on the flag.

One alternative is to cache locations keyed by point. That would need hashing and would still have to handle the vo dependence, so the flag is simpler and exact. Another is to compare the two paths after the fact, but that is just the second walk again.

Edge cases: if out is already inserted, the flag is true and in is walked on its own. If in is inserted, only out is walked. If the roots have drifted apart, each segment keeps its own walk. Since the walk reports vo use by setting the flag, a shared root combined with a coincident or already-inserted point still ends in a second, correct walk. The loop also stops once failed_ is set, where the old loop kept going. The failed_ check after the call in Trapezoidate stays, so the result is the same. The declaration in the class and the call site in Trapezoidate change to match.

A test should check that triangulations are identical before and after over ordinary polygons and degenerate ones. The degenerate set should include repeated vertices, horizontal edges, points with equal y, and vertices lying on other segments' endpoints, since those are exactly the inputs that hit the vo-dependent branches. Where practical, it should also count LocateEndpoint calls in FindNewRoots and confirm roughly one per pending vertex on generic input.